Point cloud files such as PCD can say which pose the sensor scanned from, but loading drops it, so a cloud can only be viewed from a fitted camera. The loaded result should carry that pose, where the file gives one, in the points' coordinates. That way a capture can look from the scanner's own viewpoint.

The struct a reader fills today holds only the points, their normals (zero where the file has none) and the FileOrigin the places are relative to. Nothing can hold a sensor pose, so whatever a PCD header says about its viewpoint is lost before LoadPointCloud hands the points on. I am adding an optional SensorPose member beside the origin. Optional fits best, because most files give no pose and a zero pose would be a false viewpoint. The pose has to be placed relative to the origin just as the points are, and a reader should set it only once the whole file is read.

Other parts must follow. LoadPointCloud gets an optional out-pointer for the sensor. Model gains the same field, and TransformModel has to move the position and turn and renormalise the axes. Capture can then look from the sensor when enough points lie in front of it. The fuzzer should require a finite place and three unit axes at right angles.